The census reports, both the table and the JSON, say how many threads ran and how the seeds were covered. They do not say which instruction set the cycle walk used. The walk can now run in several builds, and the one used depends on the processor and on what was asked for. Without that fact, timings and results from different machines can't be compared or trusted. Both reports should name the instruction set whenever the count walked the cycle, and show nothing for a seed-by-seed count.

Today CensusTable prints "Seeds covered", then the time and thread count followed by a blank line, then the figures. CensusJson writes method, method_note, seconds, threads and the figures. Neither mentions the build. The walk is now written once with Highway and built per instruction set. The driver picks a VectorBuild by name, falls back to the best one available, and each build carries a name such as "AVX3", "AVX2", "SSE4" or "SCALAR". So the result needs to record which build it ran with.

I'll put a target string on CensusResult, left empty for a seed-by-seed count. In the table, a "Target: … (the instruction set the walk ran with)" line goes right under the time line, and only when the target is non-empty. That means moving the blank line out of the time printf so it still follows whichever line comes last. In JSON I'll always write "target", as "" when there is none. A stable key is easier for consumers than a key that sometimes isn't there. The driver, or wherever the result is filled in, still needs a look to confirm it sets the target from the chosen build's name.

Tests should pin down several things. The seed-by-seed JSON carries an empty target. A walked result with target "SSE4" gives "SSE4" in the JSON and the exact Target line in the table. The unmodified result has no "Target:" at all. While I'm here, I'll also check that a walk over fewer seeds than the whole space reports that each draw was counted for those of its two seeds inside the range. That is the span-aware path the new builds carry.